The source files have drifted from one consistent formatting style. Include lists are in no particular order. Local, Qt and standard headers are mixed together, and project headers are scattered across groups. Some long calls and string literals run past the column limit, while short switch cases are split over several lines for no reason. This makes diffs noisy and reviews harder, because every touch reshuffles unrelated lines. The code base, including this file with the main window's link handling, should be brought into the project's formatter style. Behaviour must not change at all.

This file handles the main window's side of the link: HID events, answer frames and the activity lamps. Its include block is out of order. `QLabel` comes before a project header, and `program/log_categories.h` and `transport/instrument_frames.h` sit in the middle of the `gui/...` group. The `core/...` headers come after the `gui/app` ones. Inside `HandleHidMessage`, the `kHidChanged` and `default` cases each span several lines even though their bodies are trivial. Two `DropPendingChanges` calls break the line inside `QString::fromUtf8(` instead of before it. Nothing here is a bug; the layout just doesn't match what the formatter now produces.

I want the formatter to decide this, not hand edits. So I run it over this file and the others that drifted with it: the main form's constructor, the scheduler tests, the device notifier and the journal form. Fixing only the includes would leave the long-line and short-case differences for the next person to hit. The result groups the includes alphabetically: Qt headers together, then `core`, `gui`, `program`, `transport`. Short case labels collapse onto one line. Long string arguments wrap before `QString::fromUtf8`.

Reordering includes can change meaning when a header silently depends on something included before it. So I need to check that each reordered file still compiles. That covers `frame_dump_view.h` moving ahead of `QLabel`, and the form file where `<algorithm>` moves to the end of the system group. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to pin the order. The Hungarian UTF-8 strings must stay byte-identical after rewrapping. In particular, the message texts that `DropPendingChanges` reports on disconnect and on another instrument answering must not change.

No new test is needed, since behaviour is untouched. The existing scheduler tests should still pass unchanged apart from wrapping; one of them still checks the exact `Label_MBURxError` text. A clean rebuild plus a formatter check that reports no further changes is what should confirm this.